The business flow query (APGETFLW) returns each step's action only as a raw code such as ENTER, ACCEPT, APPROVE or REFUSE. Screens that show an application's history have to translate these codes themselves, or else operators see English codes instead of Chinese wording. Each step should also carry a readable Chinese name for its action, next to the existing code, so clients can display the flow directly.

Right now BusinessFlowSteps builds one row per workflow event. It fills USRNAM from the operator name lookup, OPRSQN from EVTSEQ, OPRFLG straight from the event's ACTION, and REQSTS through SysParamValue with the APOPTSTU parameter. Only the operator and the state get display values, so the action stays a bare code. I want to add a sibling field, C_OPRFLG, holding the Chinese label, and leave OPRFLG unchanged so existing consumers keep working. The "C_" prefix seems to be the convention clients expect for display companions, but I should confirm that against the screen definitions.

I could route the actions through SysParamValue the way REQSTS does, but that depends on a parameter table for actions existing in the store, and I'm not sure one does. A small static map in the code is simpler, and it covers the known actions: ENTER, INNER, ACCEPT, APPROVE, REFUSE, CANCEL, SEND and RESULT. For an unknown action it falls back to the raw code, so a new action type never produces a blank label. A test should load a flow with several known actions and check both OPRFLG and the Chinese C_OPRFLG. It should also check that an unmapped action comes back unchanged in C_OPRFLG.